Today every packet read from a connection is handled, committed to the database and answered on its own. Under load this means one commit per packet, which limits throughput when many connections send at once. Packets that arrive close together should be stored with a shared commit, with their replies and log lines going out once that commit is done. A lone packet must not be held back. Nothing should stay pending while a job waits on the distance service. How much one shared commit holds back, in packets and in time, has to stay bounded.

The work queue runs one job at a time. enqueue starts a job at once when nothing runs or waits, and otherwise queues it. runWaiting drains the waiting entries. jobEnded either lets the starting loop go on or schedules runWaiting from the event loop. Nothing lets a job leave its ending for later, so each packet's handling has to commit and reply before the next job starts. I want packet reads posted as group jobs. Such a job hands the queue a function that ends the group, meaning the one commit followed by the replies. Only the queue knows when other work is about to see the database, so it closes the group at the right moments.

Those moments are the hard part. A job that does not join groups must close the group first, in both enqueue and runWaiting, so it never sees an open transaction. When the queue goes idle, I close on a queued call rather than at once. That gives connections that became readable in the meantime a chance to join, and it still closes for a lone packet. The queued call checks that nothing is running before it closes. If start returns with the job still running, the job is waiting on the distance service. I run a wait hook so the handler can prepare, then close, so nothing is held during the wait. A bound of kGroupJobs jobs or kGroupNs since the group opened stops the first reply waiting too long. jobEnded now has to handle the idle case itself instead of returning early. Closing the group is database work, so it marks the queue running, and anything posted meanwhile gets a queued runWaiting if the queue was not running before.

The packet handler has to collect answers, hold peers and hold back log lines until the close runs. Tests should check: a single packet is answered on the next event loop turn; a non-group job closes an open group before it runs; a job that waits on the distance service triggers the hook and then the close; the 64-job bound closes the group; and a close that throws is reported without breaking the queue.